In the playlist window, after Ctrl+A, a drop onto the list, or adding files, the list stops answering the keyboard until you click it again. Keys typed right after those actions reach nothing. Once the list is enabled again it should take the keyboard focus back, so that keys keep working without a click. The playlist window should also look like the program's other skinned windows.

Today controlEnabled(false) increments m_busy and controlEnabled(true) decrements it, and the list is enabled only when m_busy reaches 0. Disabling playList_Item makes Qt move its focus away, and nothing returns it when the list is re-enabled. The fix is to remember, on the first disable (when m_busy is still 0), whether the list had focus. Then, when the list goes from disabled to enabled, give it focus back. It also takes focus if the window's current focus widget is missing, disabled or hidden. I won't always grab focus, because the user may have moved to the search field in between, and stealing that would be worse. The nested counter means only the outermost disable records the focus and only the real transition restores it. The constructor should also make the window a skin window like the other forms. A test should send real keys after Ctrl+A and check that playlist shortcuts, such as Shift+Del deleting the selection, still act.